When the physical partition runs out of room, the metadata partition gives free allocation units back from its end. Today those blocks are marked free in the physical bitmap at once and can be handed out in the same request. But the metadata file and mirror entries on the disc still cover those blocks until the next write-back is flushed. If another file's data lands there and the disc is cut before the shrunken entries arrive, that data reads as metadata after a remount. The given-back blocks must not be allocated until the shrunken entries are on the disc.

Right now the shrink walks each unit at the metadata partition's end through the metadata map and the mirror map. For every block that maps somewhere, ReleaseUnit calls UdfSpaceBitmapMarkFree on the physical bitmap, takes the result off FreeBlocks, and then removes the unit from the map. The in-memory state is consistent, but the disc is not. The file entries that still list the unit stay there until a later write-back and flush. The existing test even asserts that the next UdfAllocateRun returns one of the tail units in that same window. Data written there shares blocks with what the disc still calls the metadata file, so a crash before the entries are flushed makes that data part of the metadata partition.

The fix is to keep the blocks allocated in the physical bitmap until the shrunken entries are durable. ReleaseUnit will record the runs in a LARGE_MCB, Shrunk, on MetadataBitmapState instead of freeing them. FreeBlocks stays as it is, because those blocks were already counted free in the metadata partition. The write-back takes Shrunk under the allocation mutex before copying the entries, so anything shrunk afterwards waits for the next round. It then writes the bitmap file and entries and moves the taken runs to ShrunkStaged if the writes succeeded. If they failed, it puts the runs back into Shrunk. Staged runs are only freed once a flush has synchronised the drive. I'll do that through a Refresh hook on the ops table, which calls UdfReleaseStagedShrunkRuns. With no packet cache the entries go straight to the drive, so the write-back can release them immediately. Teardown drops both lists.

Another option is to write the shrunken entries synchronously inside the shrink. But the shrink runs under the allocation mutex, which ranks below the write-back's VCB mutex, so that is not possible. Deferring is the option that fits the lock order. As a consequence, the request that triggered the shrink is not served by the shrunk blocks. UdfAllocateRun will return UDF_NO_BLOCK for it, and the header comment should say so.

There are some edge cases. Allocating the list can fail. Hold then returns false and the blocks simply stay allocated, which is conservative and leaks the space. Splice skips holes (lbn of -1) and frees the source list. The take/stage split keeps a shrink that happens in the middle of a write-back out of the staged set, because its entries weren't copied. SpaceCheck and FreeBlocks accounting should still agree, but it probably needs a look whether anything compares the free count against the physical bitmap's clear bits while runs are held.

The test should pin the ordering down against the disc itself, not the allocator. I'll add a helper that reads the metadata and mirror file entries at FileEntryBlock and MirrorEntryBlock, parses the short or long allocation descriptors, and reports whether any extent overlaps a given block range. A WriteBack after the grow ensures the tail units really are on the disc's entries before anything else happens. The test then checks the following. The allocation right after filling the physical bitmap yields nothing, and if it did yield a run, data written there and flushed must not lie under the disc's metadata file. UdfFlushAllocationState alone leaves the physical bitmap with zero clear bits. After UdfFlushPackets the tail units are no longer covered, and exactly tail.size() * unit bits are clear. A fresh run then comes from the tail; its data survives a flush and reads back, and the existing disc/remount checks still pass.

The file sizes of the metadata file and mirror should still show the shrink immediately, since only the physical handoff is delayed.